The color-grid Firebird test that loads rules from a hand-written .reg file checks the blue font with its own copy of the row-walking loop. The test fixture's helper can only collect rows by background color. The font check should go through the same helper as the background checks, so the test reads cleanly and stays consistent. The unneeded <fstream> include should also go.

The fixture's `painted(TColor back)` walks `goods` from First to Eof and calls `grid.CalcColors(f, b)` on each row. It collects the IDs of rows whose background equals `back`. The RulesFromAHandWrittenRegFile test also needs the rows whose font comes out `clBlue`. Because the helper ignores the font, the test repeats the whole loop inline just to compare `f`. I want the helper to handle both cases. I could add a second helper such as a font-only variant, but that would copy the loop again. Instead I'll give `painted` an optional font argument, `std::optional<TColor> font = std::nullopt`. When it is present, the comparison is `f == *font` and `back` is not checked. When it is absent, behaviour stays exactly as it is now, so existing callers such as `painted(clLightYellow)` are unchanged.

The font call still has to pass a background. I'll pass `clWindow`, which is harmless because it is ignored when a font is given. That quirk is worth noting but not worth a separate signature. The test's intent stays the same: the set of blue-font rows must equal `selected("g.QUANTITY = 0")`, which pins down that the formula decides the font before the empty rule. I'll keep that explanation as a comment. `<optional>` needs including, and `<fstream>` looks unused in this file, so I'll drop it, though that is worth confirming with a build.